The out-of-memory tests for PNG decoding, image archives, exports and rendering run in a death-test child under a limited address space. There, a normal test expectation cannot report back to the parent. Such a child needs a plain way to stop with a failing status and a readable reason whenever a condition does not hold.

This header already has limitAddressSpaceTo, which tightens RLIMIT_AS to a few megabytes above what the process holds, and unlimitAddressSpace, which lifts it again. The new tests must run these inside EXPECT_EXIT so the limit never touches the test runner itself. In that child, EXPECT and ASSERT failures are not reported to the parent. The parent only sees the exit status and the child's output. So each failing check in the child has to end it with a failing status, and the parent expects code 0 when every check holds.

I'll add a small inline helper that takes a condition and a C string. When the condition is false, it writes the string and a newline to stderr and ends the process with std::_Exit(1). I choose _Exit over exit so no atexit handlers or static destructors run in the forked child. Writing to unbuffered stderr with fprintf probably needs no large allocation, which matters while memory is limited. Taking a const char* lets callers pass either literals or error.message().c_str(). The header needs <cstdio> and <cstdlib>.

The tests that use the helper pin it down. Each one must exit 0 when everything holds, and a broken check should probably show its reason text in the death test's failure output.